The Animation page can only render the waiting frames on one or two local Terragen renderers, one frame at a time each. Users with many processors or access to a Slurm cluster want to send all waiting frames to a farm at once, see each frame's state and log on the page, and hear which frames failed and still wait to be rendered again.

Today TTune's Animation page offers a script path, a browse button and Start/Abort buttons. StartFramesClick fills Frames with DashSwitches, Settings, ScriptFilePath and UserFolder, then calls Frames->Start, which drives FrameRenderer1 and FrameRenderer2. FrameQueue is gaining an optional Farm. When it is set, Start hands the waiting worlds to a FarmQueue instead of the two renderers. What is missing is the window side: a place to choose between one or two renderers and a farm, and a view of the farmed frames.

I am adding a TFarmPanel to the Animation page, between the script row and the buttons, with stretch so its frame list can grow. It gets the prompter_ and is bound to Frames and to SingleProcessorAction and DualProcessorAction, so the renderer choice stays in one place. Frames->Repaint already refreshes file colours and the anim log, and it now also calls FarmPanel->ShowFrames so farm progress appears. StartFramesClick sets Frames->Farm from FarmPanel->ChosenFarm(). That value probably stays empty for the plain renderers, which keeps the old path unchanged. The panel has to exist before Bind runs in the constructor, so I need to check that buildAnimationPage is called earlier. A test should pin that an empty choice still uses the two renderers and that a chosen farm reaches Frames->Farm.